A test of a panel can hang forever when the panel keeps polling for a key without ever waiting and without the window being closed. The test screen should notice this endless polling too and fail with its usual "waits for a key" error.

The test screen's key function returns `taste::kKeine` when no key is queued. It advances the fake clock by `wartezeitMs` unless `weg` is set. It counts toward `leer` only when the call actually waits (`wartezeitMs > 0`) or the window is gone. A panel that polls with zero wait and an open window never bumps `leer`. Its loop then spins forever, and the test hangs instead of throwing with the last frame in `letztes`.

I'll add a second counter, `umsonst`, for every keyless call whether or not it waits, with a much higher limit of one million. That keeps the existing 10000 threshold for waiting calls, because tight polling loops may legitimately make many calls between frames. I considered folding zero-wait calls into `leer`, but that would trip legitimate polling panels far too early. The `||` short-circuit means `umsonst` only increments when the first condition is false, which is fine for a backstop. A test should pin down that a zero-wait polling loop with no key throws the runtime_error.